The credits in the info window scroll up much too fast to read, run completely off the top, and only then does the close button appear, over an empty area. The credits should rise slowly enough to read and then stay on screen, resting near the top with the version line first and every row above the close button.

Right now the timer fires every 5 ms and `ScrollStep` keeps advancing `step_` until it reaches `LastStep()`, which is `ClosingRow * creditsBox_->TextHeight() + TopOffset`. That is the whole block's height plus its starting offset, so the text probably leaves the view entirely. At the end `ShowStep(-1)` is called, which I take to blank or reset the box, and only then is the close button shown. So the reader gets a blur and then nothing. I want the scroll to end when the top of the text has moved from `TopOffset` up to a fixed resting height. That makes the final step `TopOffset - RestingTop`, independent of text height. I also want to drop the `ShowStep(-1)` call so the last frame stays drawn.

Slowing the default interval to one pixel every 30 ms makes the rows readable while they move. `SetStepInterval` stays available so tests can still run fast. I still need to check that twelve rows at the real text height, starting at the resting height, end above the close button. I also need to check whether `ClosingRow` is still used anywhere. A test should pin `LastStep()` to `TopOffset - RestingTop`. It should confirm that `ScrollFinished` fires once with the close button visible, and that the credits are not cleared at the end.